The simulated SMC FDC37C93x super I/O chip needs to behave like the real part in two places. First, when its configuration pair sits at 0xEA/0xEB, the pair should stay hidden until a write to 0xFB opens it. A second write to 0xF9 should close it again, and writes of other values to either port should be ignored. Second, the parallel port's mode register (logical device 3, register 0xF0) should read back every bit written, not just the mode bits. Without both, port setup code cannot be checked against this chip at 0xEA.

The rig already drives the chip at 0x3F0 and 0x370 with the 0x55 entry key, and the probe tests exercise it there. The integration side expects two things of port setup. It writes 0x3B into device 3's register 0xF0 on the 0x3F0 and 0x370 pairs and 0x03 on the 0xEA pair. On 0xEA it also leaves the bracket closed afterwards. So the model needs a notion of an outer bracket that gates the 0xEA pair. It also needs register 0xF0 to hold a full byte and not mask to the bits that pick EPP or ECP. How the model handles either today still needs a look.

I want the bracket modelled as its own state with a bracketOpen() accessor. Folding it into the existing entry-key state machine is the wrong fit: the 0xFB/0xF9 writes are separate from the 0x55 sequence, and the chip must ignore that sequence while the bracket is closed. While closed, reads of 0xEB must return 0xFF, configEntries() must stay at zero, and a three-write key burst at 0xEA must do nothing. Only the exact opening value on 0xFB counts, so a write of 0x01 must not open it. Likewise a write of 0x01 to 0xF9 must not close it. I'll have smcLeave handle the closing write on this pair. Then the 0xEA test can assert the bracket is shut after leave and that violations() is zero.

For register 0xF0, the tests should write 0x3B and read back 0x3B. The port's epp flag should still follow the mode bits. Writing 0x03 must then read back exactly 0x03, with no leftover FIFO threshold or timing bits. The setup tests also need a deviceRegister(device, reg) accessor to check the stored value directly.